Text lists kept as UTF-8 in blocks (TTekstyUtf8) must stay correct when copied. A copy and its original should each accept new entries independently, with neither one's appends changing or corrupting the other's texts. Nothing checks this yet, and copies are expected to work.

The existing test fills a TTekstyUtf8 with enough entries to span several blocks. It checks that reading by index and Znajdz give back what was put in, including on a combined list. The byte storage underneath is moving to blocks held by unique_ptr, with a hand-written copy constructor in TBlokiUtf8. That constructor copies each full block's used bytes and gives the last block its whole capacity, so later appends still fit. TTekstyUtf8 probably relies on this for its own copy, which still needs a look. If blocks were shared, or the copy's last block were too short, appending to either list would write into memory the other one reads.

The test should copy the many-block list, then append a different text to the copy and to the original. It then checks that the copy still reads the original entries, sampled every 97th index to keep the test cheap, and that each list's last entry is its own append.